Each preference-pane widget test suite repeats the same setup by hand: load the pane plug-in, check that it loaded, get its view, check the view, then release the pane before the widget fixture tears down. The copies already drift apart (some check with ASSERT_TRUE, others with ASSERT_NE). Pane tests should share one setup and teardown, so new panes can be tested without copying boilerplate and every suite checks the same things.

At present, PreferencePane_AppSettingsTest, PanelUITest, TextDecodingTest and BylinesTest each derive from WidgetFixture. Each one declares its own mPane, a LoadedPane with a no-op deleter, plus a raw mView. In SetUp each calls loadPane, asserts, then calls paneView. Each also overrides TearDown only to reset mPane before WidgetFixture::TearDown. That ordering matters: the pane has to be released while the fixture's controller and widgets still exist. Copying it into every suite invites a future suite that gets the order wrong. I'll put this in a PaneFixture next to loadPane in the shared header. It gets an openPane helper that asserts with ASSERT_NE on both the pane and the view, the members, and the ordered TearDown.

openPane is a separate call and not part of SetUp because the suites do their own preparation first. AppSettings sets up workspace applications and display names, and Bylines installs a null Pasteboard, before the pane loads. ASSERT_NE inside a void helper only returns from the helper, not from SetUp. Here openPane is the last statement of every SetUp, so nothing later runs against a null pane. The existing tests should keep passing unchanged.